The media cutter's controller tests run only against a fake converter, so much of what users hit with real files is not covered: how real files are read, including audio with cover art, files of unknown length and files that are not media; a file's information arriving after another file was chosen; a cut whose video is dropped because there is no keyframe in the range; a range that yields an empty or unreadable output; an output that is the input reached through a link; and typed times under a decimal-comma locale. These cases should be tested against the real converter and skipped when it is absent. The fake-converter tests should stay lean.

Today every case in this test class drives `MediaCutterViewModel` through the fake ffmpeg, which only records its arguments and prints configured stderr. That is enough to check argument building, refusals and how progress is parsed. It cannot show how the model reacts to real media. I want a second group of cases that uses Debian's converter on files the test makes itself. Each of these cases' names starts with "real". In `init`, such a case skips with "Debian's ffmpeg is not installed" when `TestMedia::available()` is false, and otherwise calls `TestMedia::installConverter()`. `initTestCase` builds the media once: a clip, a clip whose only keyframe is at the start, a tone, a song with cover art, a WAV of unknown length and a plain text file.

`realMediaInformation` pins the durations and kinds. The clip is Video, cover art does not count as video, an unknown length gives no duration and leaves the end time as it was, and the text file logs "Failed to get media info: Invalid data found when processing input". `realResultForAnotherFileIsDropped` loads `clip.mp4` while `tone.m4a` is selected and expects no `mediaFormatChanged`. Without that check, a slow probe could overwrite the information of the file the user actually chose.

`realCut` checks the streams and the length of the output with `MediaProbe::read`, allowing 0.3 seconds either way around two seconds. When a stream copy drops the video, the log must contain the keyframe explanation. A start past the end must fail with the "output file is empty" message and leave `lastOutputFile` empty. That covers two cases: mp4, where no stream is written, and mp3, where the file cannot be read back. `realOutputThatIsTheInputIsRefused` covers the "-y" truncation danger. It reaches the input once through a folder symlink and once through a hard link. It expects five log rows, the "output file is the input file" failure, and an input whose size is unchanged. Comparing paths as strings would miss both of these, so the model probably has to compare file identity. I still need to look at whether the model produces these messages already, or whether that work goes with this.

`timesIgnoreADecimalCommaLocale` compiles `de_DE.UTF-8` with localedef into a temporary directory, points `LOCPATH` at it and switches both the C library locale and `QLocale`. It skips if `setlocale` fails. The `strtod` check proves that the locale really took effect. After that, "01:01:23.45" must still parse to 3683.45 and "00:00:1,5" must give 0, as "1:2" and a leading space do before the switch. Both locales are restored at the end so that later cases are not affected.

To keep the fake-converter part lean, I cut the cases to one per rule. The file and folder choosing tests and the signal-count spies go, and so do most `canStartCutting` rows: a missing folder, non-ASCII digits and equal times remain. `converterGetsTheExactArguments` keeps only the carried-over fields case. `failedCut` keeps only the exit 1 case with its last-error line. The missing executable moves to its own short case, which removes the path from a temporary `FileManagerHelper`, so the class no longer needs that member. `fill` gains input, folder and name parameters so the real cases can reuse it. A `lastMessage` helper strips the 11-character timestamp.

The other test files shrink the same way. The tool-run, view and notifier tests lose their redundant rows and merge related cases. For instance, the notifier test exercises both the missing bus and the missing service in one body instead of two data rows.